When the UDP socket drops oversized datagrams, it logs only the very first one. After that a sustained stream of them goes unseen. Operators should see that drops are still happening and roughly how many, without one log line per datagram flooding the log.

Right now readDatagrams increments m_droppedOversized and logs only when the counter was zero before the increment. So exactly one line ever appears for the life of the socket, however many datagrams are dropped later. The ICE server is getting the same treatment for refused checks. There, a throttle logs the first event and then reports a count once per interval. I want the socket to behave the same way so the two messages read alike. Logging every drop would let a peer fill the log, so that is not an option.

I keep the total counter as it is and feed each drop, stamped with monotonicMs, into the throttle member m_oversizedLog. If the event is allowed through, I print the existing single-drop message. Otherwise I ask for a pending summary and print the count with intervalSeconds. One edge case remains. The summary is only checked when another oversized datagram arrives, so a burst that stops may never get its count printed. The ICE server handles this with OnTimer, and the socket probably needs a timer hook too. A test should feed a flood of oversized datagrams, then check for one first-drop line and then a single line carrying the remaining count.